The teacher's results tool knows nothing about the study log that the program now keeps, one record per answered idiom. A teacher can't export that log, can't see where a pupil stands on each idiom, and the audit and the PDF progress report leave it out. The tool should cover the study log the way it already covers the result files, so the teacher gets the whole picture. On the command line this means `export --study` and a `study --pupil N [--csv]` command.

Today the command header declares only exportResults, audit and the PDF report, and all of them work on the two result files. I'm adding two entry points. The first is exportStudy, which writes the log as CSV. It leaves damaged records and a torn tail out and reports them on err, and returns 2 only when the log can't be read or the output can't be written. The second is study, which prints one pupil's idioms as a table or as CSV. It fails with 2 when either the log or the idiom file can't be read, because without the idiom file the table has nothing to describe.

exportStudy follows exportResults' signature, so the command line can pick one or the other through a single writer lambda. The existing QSaveFile path, which leaves no half-written file, then still applies. Options that make no sense for the log, --home and --item, are rejected at the command line. A missing idiom file only empties the readings and meanings in the export, with a warning, rather than failing it.

The audit comment now says it also covers the study log. I still need to confirm that --cut-torn-tail handles the log's tail under the same lock.

The report gains, per pupil, the map 覚えた熟語 with 苦手 idioms and the forecast. If the maps can't be built, the report goes out without those pages and says so on err.

Tests should pin down how damaged records and the torn tail are counted in the export, along with the table and CSV output of study.